Line outlines currently follow the traced edge column by column, so a skewed or bent line gets a staircase outline with a vertex at every row it rises. That gives very many vertices per line. Outlines should run in a few straight pieces instead. They must still hold each line's own ink and keep the neighbouring lines' ink out, even when lines are set tight.

In FindBlockLines, SetOutlines is called with only the lines, their ink, the factor and a step derived from OutlineStep times the text height. The outline it produces is the traced band: widened for the line's ink and narrowed against the ink above and below. On sloping text that band becomes a staircase. I am adding a straightening pass inside SetOutlines. It keeps the fewest vertices whose straight edges stay in a per-column corridor. That corridor lies between the neighbours' ink and the line's own ink, and within a tolerance of the traced edge. A corridor keeps the ink guarantees that plain simplification, such as Douglas–Peucker on the chain, would not.

The tolerance has to scale with text height and be expressed in page pixels. So at this call site I pass OutlineTolerance times text.height times f, matching how dx and dy are scaled by f. The header and declaration change to take the tolerance.

Tests should draw tight skewed and bent lines and check two things. First, no ink pixel is owned by the wrong line. Second, each outline stays under a small vertex count.